In the simulator, a task that waits in a socket call such as select "outside" the scheduler keeps holding a host file descriptor after it ends. Programs that create many short-lived tasks doing this therefore leak descriptors steadily and will eventually run out. Ending such a task should give back every descriptor held on its behalf.

When reap handles zombies, it marks each record exited but keeps the record itself. That is deliberate, because records outlive their threads. The trouble is that a record still owns a release_fd, probably the descriptor used to wake or release a thread blocked in an outside wait. Nothing closes it when the thread ends, so each task that waited outside leaks one descriptor. I could free the whole record at that point instead. I avoid that because other code may still look at the record after the thread is gone. The smaller fix: in the same spot where reap sets exited, close release_fd if it is non-negative and set it to -1. Resetting it to -1 means a later reap pass, or the outside_too clearing, cannot close it again. A record that never waited outside keeps -1 and is skipped.

The test should loop many times, here 200. Each round creates a task that does a short select on the socket, then sleeps long enough for both the select and the task to end. It counts open descriptors before and after and requires growth under 20. That threshold allows for some slack in timing but still catches a leak of one descriptor per task.